Today the Firewall and Kamailio drivers work out for themselves what to apply: firewall Apply reads the rules, and Kamailio ApplyDID reads the dial plan and the enabled setting. The drivers should only apply what the tenant layer decides and hands them, so that deciding and applying stay apart and each can be tested on its own.

Right now Firewall::Apply() and Kamailio::ApplyDID() take no arguments. Callers such as change_routing, remove_body, start_tenant and the command-line tool call them bare, so each driver has to gather its own inputs. I'm moving the decision into the tenant layer. Apply gets the rules as a const FirewallRules&, ApplyDID gets the enabled flag and a const DialPlan&, and callers go through ApplyFirewall() and RebuildDialPlan() in the tenants layer. I prefer this to leaving the drivers reading the store, because it makes the decision something a test can inspect without a driver.

Every override of these virtual methods has to follow the new signatures. That covers this fault-injection Faulty<> template, which raises and then forwards the same arguments unchanged, plus the Quiet, Unfaked, Model, Killed, Recording and fake classes in the tests. The test fakes ignore the arguments and keep their current recording. Tests should pin down that the wrappers pass their arguments through unchanged and that faults still fire before the forward.